Parking is stored as a bare integer, with 0 meaning "none" and the interface's index plus one otherwise. Tests and dialog code assign magic numbers like 4, 5 and 6. I want parking held as a typed interface or nothing, so nobody has to remember the offset and mismatches cannot slip in.

Today StationState::ParkingInterface is an int. TFormInit::FormActivate rejects anything below 1 or above kAllRotorInterfaceCount. It then casts ParkingInterface - 1 to RotorInterface to find the tab. FormClose writes 0, or chosen + 1 when the chosen tab's parking box is ticked. The tests repeat the encoding, for example 5 for EasyComm and 6 for Network. Nothing in the type stops a value that is off by one or out of range. I am making the field a std::optional<RotorInterface>. "No parking" becomes an empty optional. FormActivate then only checks for presence and dereferences into tab(). FormClose resets the field and stores static_cast<RotorInterface>(chosen). A plain enum with a sentinel value would keep a magic member around, so the optional reads better.

The exit parking path and the status line compare against this field, so they probably need to be checked to work with the optional. Tests replace every literal with the enum member and assert the field is falsy where it used to equal 0. The exit-without-parking test must still show that parking set for Gs232 while EasyComm is in use sends only "SA\r" and clears the field. The status-line table stores the parking value as an optional, using std::nullopt for the rows without parking.